The doctor's order window builds its whole order entry and its right-hand folder of favourites, history and prescriptions as soon as it is initialised, even though it opens on the patient list. The window should open faster and build these parts only when an order page is first shown.

Today initFm creates TDocOrderEntry and TDocOrderSources right away. The sources constructor builds the folder pages, the context menus and popTV, and it hooks PC's currentChanged to a lambda. That lambda skips pages below pgWst, reloads the pick history, and reloads the collect tree only when CollectRootsForPage differs from m_treeRoots. On the window's first page none of this is needed. The plan is to have the workstation make the sources the first time PCChange reaches an order page. When that happens, the tab signal for that page has already fired, so the first load has to be called directly. I'll move the lambda body into a public pageShown(int) that the connect calls and the workstation can call too.

The class's header comment should say it is created on first order-page show. It also needs to name pageShown as the follower of the page switch.

Edge cases:
- The late creation happens under a visible folder, so the workstation must show the new page controls and reapply rights for the added menu items.
- pageShown must still ignore pages below pgWst.
- It must not reload the tree when the branch roots are unchanged.

A test should pin that the first order page loads history and tree once, and that a page of the same branch leaves the tree alone.